Directory entries hold several members that most entries never use: audio-track info, strong-encryption info, signatures, the certificate store, and similar per-entry data. These are now reached through accessor calls on the entry rather than as plain fields. The extra-field tests still assign and read them as plain fields, so they no longer build. The tests should use the new access form and check the same things as before: central extra fields come out in the engine's order, and each interpreted field sets its mark and value.

The two tests touched here treat `TDirItem`'s `AudioTrack`, `EncryptionInfo`, `Signatures` and `CertStore` as data members. The first test fills them in before calling `BuildCentralExtraFields`. The second reads them back after `ReadCentralExtraFields`. The interpreter (`InterpretExtraField`), the builder, `VersionNeededToExtract` and `BuildDirItem` now all go through accessor calls such as `Item.AudioTrack()`. These accessors return a reference, since the code assigns into them, calls `push_back` on `Signatures()` and `clear()` on the digests. So the tests have to use the same form.

The most likely reason for accessors over plain fields is that these members move out of the entry itself, so an ordinary entry in a large directory stays small. The returned reference keeps the call sites close to what they were, which is why I only add the parentheses and don't restructure the tests. The `HasAudioTrack`, `HasStrongEncryption` and `HasSignature` flags stay plain fields, and so do `NeedsZip64`, `LocalHeaderOffset` and the Zip64 values, so those lines stay as they are.

The expectations themselves don't change. The build test still checks the block order and that other fields are kept. The read test still checks two signatures, a cert store of format 1 with bytes "30 03", and the strong-encryption and audio-track marks, with `NeedsZip64` false. Whether reading through the non-const accessor on an item that never had a value creates storage as a side effect probably needs a look in the accessor. It shouldn't affect these assertions, because every member they read has been set first.